A keyword search on the qvod site collects every result page the site announces in "当前:1/P页". A page that claims an absurd count, such as billions of pages, keeps the search fetching and joining for good. The announced count needs a sensible upper bound.

Today qvodSearchAnnouncedPages cuts the text between "当前:1/" and "页", passes it to announcedNumber, and returns the result unchanged. That result is 0 when the text is absent or not a number. Whatever positive value comes back is trusted, and the search walks that many pages one by one. A broken or hostile page can therefore keep it fetching indefinitely. I cap the result with qMin against a new constant, kMaxQvodSearchPages, set to 500 and declared inline constexpr in the header. Tests and callers can then refer to it, and the header comment states the bound. Capping at this one parse point covers every caller. Putting a loop guard in the collector instead would leave the function reporting a count the search will never reach.

The edge case worth pinning down is a count far beyond int range, like "1/2222222222222". I still need to check how announcedNumber treats such overflowing text. If it returns 0 there, the cap never applies and the test will catch it. The test should assert that this input yields exactly kMaxQvodSearchPages. It should also check that the existing 3-page and 0-page cases are unaffected.